The main installer window and its tests are hard to read. The form class and its controls still carry designer-default names: numbered buttons, Edit1, numbered labels and Timer1. The Escape key appears as a bare 27. Anyone reading a test such as "F1 opens the first visible viewer" has to look up which button is About and which is License. I want the window, its controls and its timer to have names that say what they do, with no change to behaviour. The tests should read as plain statements about the installer.

The main-window tests work against a form type called TInstF1. They reach its parts as Button1 through Button5, Edit1 and Timer1. In the code they stand for these roles:
- Button1 opens the folder browser.
- Button2 and Button3 are About and License.
- Button4 is Install and Button5 is Exit.
- Edit1 is the target-directory box.
- Timer1 is the auto-run timer.

The modal driver closes viewers with KeyPress(27), and one exit path sends 27 to Edit1. None of these names carry meaning. A reader of EscExitAndCloseBoxAllAskBeforeLeaving has to already know that Button5 is Exit.

The cause is that these names were never given roles. The fix is a rename across the shell, and this test file follows the new names. Other options are comments next to each use, or alias accessors beside the old members. I reject both: they keep two vocabularies alive and the numbered names would leak back in. So I rename the form to MainWindow and give each member a role name:
- directory_edit_
- browse_button_
- about_button_, license_button_, install_button_, exit_button_
- auto_run_timer_

For Escape I use a named character constant, ui::kCharEscape, next to the existing ui::kVkF1 and ui::kVkReturn. I still need to check whether the ui layer already defines it or whether I add it there.

This is not a local edit. The form's creation code, with FormCreate and StartupPass, has to move to the new names. So do the startup tests, which read the labels, browse and exit captions, and the directory box position. The viewer tests use Memo1 and the global InstF2, and the language dialog is reached as TSelLangForm with Button1. The secondary windows are better held as members of the main window than as free globals. Then tests can ask form->text_viewer_ and the like instead of InstF2, InstF3 and InstF4. Header names such as mainstu1/2/4 probably want the same treatment. I need to sweep every include site so nothing still points at the old headers.

While here, I want to tighten one test. EnterPressesInstall only checks that exactly one message box appeared. That count would also pass if Enter triggered some other single dialog. I'll assert the actual text instead: the install command's first check, saying the basic variant of Quillvane version 4.22 or higher must already be in the chosen directory. That proves Enter reached Install and the base-product check ran against the default target. It depends on a MessageTexts() helper on the fixture. I need to confirm it exists in ShellTest or add it, returning the texts of win.dialogs.messages in order.

Edge cases are few because the behaviour must not move. In the Escape-on-edit path, the key still goes to the directory box, not the form, so focus handling is still tested. The auto-run test still expects three things:
- the timer is off until Show;
- it is then on with a 200 interval;
- it is off after one Fire, with one error dialog and the application not terminated.

The browse test still expects start directories of the existing folder, then C:\Program Files for a missing one. A cancelled pick must leave the box unchanged.

The tests should show that every behaviour survives the rename. F1 opens the first viewer whose button is visible, across the about/license visibility combinations. All three ways of leaving ask first. Enter runs install and produces exactly that base-product message. Auto-run fires once from the timer. Browse picks its start folder and applies the answer. If all of these pass with only names changed, the rename is faithful.